Two places that advance the build progress in the search_state row each carry their own copy of the same steps. One is the name-row writer, which updates pending_from and name_order. The other is the tag copier, which updates tags_from. Each one prepares an update, binds either the next position or NULL when there is nothing left, and executes it. This is a pure refactor: behaviour, including the NULL-for-done meaning, must stay exactly as it is. The point is that the two updates cannot drift apart and any future progress column can reuse the same logic.

Today writeRows ends by building a SQLite::Statement for "UPDATE search_state SET pending_from = ?, name_order = name_order + 1 WHERE id = 0". It binds next as int64_t if it has a value and otherwise calls the index-only bind, which binds NULL. It then executes the statement. copyNextTags does the same thing with end and "UPDATE search_state SET tags_from = ? WHERE id = 0", and then commits its transaction. The only differences between the two are the SQL text and which optional is used. I'll pull this into a small free function that takes the database, the SQL, and a std::optional<juce::int64>. I'll place it beside valueOf and pendingFrom, so it sits before both callers. Both call sites pass their SQL unchanged.

I'm not making a wrapper per column. I'm also not folding the name_order increment into the helper. Passing the whole statement keeps the helper general, and the name_order bump stays visible at the call site where it matters. The helper still runs on whatever transaction the caller has open, because it only runs the statement. In copyNextTags, transaction.commit() still follows it. The cases to protect are the empty optional, which must keep becoming NULL and not 0, and the cast to int64_t for the binding. A test should run a build to the end and check that pending_from and tags_from both end up NULL and that name_order increments once per writeRows call. It should also check that a partial run leaves the correct resume positions.